When the output is Windows-1251, the voice names in the SAPI tags should be written as the program's voice lists show them in that code page. A character the code page lacks should become a close equivalent or "?", so "Zoë" is written as "Zoe". Today such a name probably makes the conversion fail, or comes out differently from what the lists hold, and the tag then names no voice. Other output encodings still write names exactly. Callers also need to read the input and see its encoding, and why it was chosen, before saving the speakable file.

Today ConvertTextFile does everything in one call. It reads the file and takes the input encoding from SpeakableOptions::inputEncoding, or from DetectEncoding when none is given. It then picks the output encoding, decodes, makes the text speakable and writes the file, returning a SpeakableEncodings record. SapiWriter builds both voice tags by passing VoiceTag(name) through the TextEncoder, so a name with a character outside the target encoding is treated like any other unencodable text. For Windows-1251 that is wrong: the voice lists hold the names in the program code page, so the tag has to carry that same form.

In SapiWriter I will add EncodedTag. When the encoder's target is Windows-1251, it builds the tag from Utf8ToProgramCodePage(name). Every other target keeps the exact encoding path, so KOI8-R with "Zoë" still raises EConvertError. The comment on the voice fields in SpeakableOptions has to describe this.

I will also split the file path in two. ReadInputText takes the encoding as an argument, detects it when none is given, and returns the DecodedText together with the reason. SaveSpeakable takes the output encoding from OutputEncodingOf(options, text.encoding), writes the file and returns that encoding. This means inputEncoding leaves SpeakableOptions and SpeakableEncodings goes away. The decoded text already carries its encoding, so the record's encoding fields were redundant. Splitting the steps probably also lets a caller report the detection before it saves. The benchmark, the espeak SSML test and the file tests all move to the two calls. Whatever else used ConvertTextFile or inputEncoding needs a look too.

The tests should pin down four things. "Zoë" comes out as "Zoe" in Windows-1251 output. KOI8-R still throws for it. A UTF-16LE file with a byte-order mark reads as Utf16LE, gives "byte-order mark" as the reason, and saves in the same encoding. When saving fails partway, the existing output file is left untouched.